While a signed-in member's start waits on the sign-in answer, the chat now loads its notification store, but it still loads nothing at all for a guest. The app-delegate tests need to check that a guest launch never prepares the chat's store, just as it never prepares the chat's connection.

The logging chat manager in the app-delegate test records only `chat.prepareToConnect`. The guest-launch test therefore proves only that no TLS preparation happens for an anonymous account. The chat hook now has a separate `prepareStore` step, which other tests show running during a member's sign-in wait without the TLS step. If a guest path started calling it, nothing here would notice, because `LogChat` does not override it and would log nothing.

So I'll give `LogChat` a `prepareStore` override that appends `chat.prepareStore` to the hook log, in the same way as the existing entry. In `GuestLaunchLoadsNothingForTheChat` I'll assert that this entry is absent, next to the existing `prepareToConnect` check. The rest of the test stays the same: an anonymous account, and a window that does not hold its first frame. The member-side ordering of store before TLS belongs to the root view controller tests, not here.